When a clean is started from the Cleanup review, the guard that refuses it while a scan or fix is running is written separately in each entry point. The rule should live in one place so the Cleanup page and the Dashboard review cannot drift apart. The Dashboard should also stop marking the results complete while fixable findings remain.

Right now `CleanupSharedViewModel::startClean` reads `scanStatus()` and refuses when it is `fixing` or `scanning`, because a clean during a scan would act on findings the scan is about to replace. The Dashboard review host checks only `fixing`, in each of its three clean methods. I'm moving the condition into one shared predicate, `acceptsReviewClean`, and calling it here and in `DashboardSharedViewModel::startFix`. That `startFix` overload now returns a bool, so the host can just forward the result. The alternative is to keep copying the comparison into each place, and that copying is what let the two sides diverge.

The predicate has to match the old behaviour here exactly: reject `scanning` and `fixing`, accept everything else. I should confirm it does before I swap it in. On the Dashboard side, the status from before the clean gets remembered and then, with what remains, decides the status once the findings are read back. Tests should pin down the predicate's answer for each status and the page state after a review clean.